When the screen portal is not running yet and the desktop starts it on demand, the first capture can wait many seconds for an answer. During that time the program shows nothing, so a capture started from the command line looks hung. While a capture waits for the portal, the user should see a notice. It must be gone before the portal takes its picture, so it does not end up in the screenshot. The capture should then go on as usual. The stock Sway session test should cover a portal that starts slowly in this way.

Today `startPortal(bool screenshots)` sets up the GTK backend and, if asked, the wlroots one. It then launches xdg-desktop-portal itself as a `Child` and waits until `org.freedesktop.portal.Desktop` is on the bus. So every test meets a portal that is already up and answering. The program's first question never goes to the bus while the name has no owner. That means no test covers what a real desktop does: start the portal by bus activation, maybe slowly. The wait notice that the notification factory now shows through `setWaitNotice` cannot be checked this way.

To stage a slow start, I give `startPortal` a `late` parameter in seconds. When it is positive, the backends are set up as before, but the portal is not launched. Instead I tell the bus how long an activated portal should wait before it starts. The knob is an environment variable, `QUORVANE_TEST_PORTAL_DELAY`, handed to activated services through `org.freedesktop.DBus.UpdateActivationEnvironment`. That call takes an `a{ss}`, so `QMap<QString, QString>` needs `qDBusRegisterMetaType`. I also copy every entry of `session` into the map, so the activated portal sees the same display and runtime settings as the rest of the test. Probably the activation file used by the test bus reads that variable before it runs the portal. That file needs a look to be sure it sleeps for the given seconds, and that an empty value makes activation fail at once.

I could wrap the portal `Child` in a sleep instead, but that misses the point. The portal would still be launched by the test and not by the program's request. The wait the program must notice is the bus holding its call while activation runs, and only real activation gives that. The early return in `startPortal` also skips the code that resets a running portal. If a portal were already on the bus from an earlier step, activation would never happen. So it is worth checking that nothing starts it earlier in this test.

Because the activation environment lives in the bus and not in the fixture, it outlasts the test. A later test could then find a slow portal. `TearDown` therefore sets the delay back to an empty string first. By the design above, that makes stray activation fail fast rather than hang.

The test in `WithoutANotificationServerResultsAreShownAndPrintedTheK…` then calls `startPortal(true, 10)`. As before, it first waits for all windows to be gone, then runs `quorvane capture`. Within 8 s a window must appear while the portal name is still absent from the bus; with no notification server, that window is the program's own toast saying it waits. Next, the portal must show up on the bus within 30 s. Then the selection overlay must come up and the rest of the capture must run as before: the text reaches the clipboard, the command prints so, and focus goes back to the right window. That last part also catches a notice left on screen, since it would get in the way of the blank-screen check.